When a device copy is judged, the model built from that copy should be a separate model of the same kind. The live model's parts should not be swapped in and out. For Talvo devices this must hold too, so that judging a copy leaves the live model untouched, including its factories and its window messages.

Today the base JudgeBuiltModel judges inside the live model. It raises judgingCopy_, lets TBuildBeside set the live parts aside, loads the copy into BlobStream and runs InitData there. The base class now builds a second model through ModelBeside on a TLinkOnlyWindow. Only each device kind knows how to construct itself, so the base needs a virtual factory. In TDeviceInstanzTalvo I override MakeModelBeside to return a new TDeviceInstanzTalvo with the given window and device, no config window, and this object's factories_. I make it protected because only the base ModelBeside should call it, and that function also sets tellsNobody_, WarnBlockDamage and EtsObjektFactory on the result. Where a kind returns null, no model beside is built and JudgeBuiltModel leaves the functions verdict unset, unless keep is given and taking the copy finds damage.

The protected MainWindowHandle, which returns MainForm's handle or 0, has to go. Data objects now send requests through the base ModelWindow, which lets the model answer its own requests and hands other messages on to the main window. So DeleteInstanz and UpdatePreview post to ModelWindow, and a model beside that has no main window does not reach it. Tests should pin down three things. The model beside is a Talvo model sharing the same factories. Judging a copy without keep leaves the live model unchanged. Refresh and preview messages still arrive when the model has a main window.